A WAV file with 64 or more channels is currently accepted as playable and passed on to GStreamer, whose audio converter aborts on it and takes the whole process down. Such files should be refused up front as unplayable sounds, the same way other bad sounds are rejected, so that playing one fails cleanly instead of crashing.

Right now WaveDecoder::Accepts treats a sound as playable when frames_, sampleRate_ and channels_ are all positive. It puts no upper bound on the channel count. A file with 64 channels therefore passes, gets handed to GStreamer, and its audio converter aborts. That is a process abort, not an error I can handle, so the only workable fix is to reject the file before GStreamer ever sees it. I'll put the limit in a named constant of 63 in an anonymous namespace, with a comment saying why, and add it to the playable check. The rejection then follows the existing path, which logs "not a playable sound" and returns false, and this works no matter which Accept mode is used.

The boundary is the part to get right: 63 channels must still be accepted and 64 must be refused. For the test, I'll add a case to the parameterised bad-sound suite that writes a 50ms, 16-bit PCM WAV with 64 channels and expects it to be rejected. That needs WriteTone to take a channel count, which it probably doesn't do yet.